During a network copy, if an item that the scan found on the old Mac has disappeared by the time the copy reaches it (for example, the disk unmounted, the network dropped, or the file was deleted), the item is silently skipped. The copy then ends looking complete. The missing item should instead be reported like any other failure, naming the item and saying the source could not be found. Its namesake on the new Mac must stay untouched, the other items must still be copied, and the person must be able to run the copy again.

In Thread1::NetCopyPaste, each entry is handled in one of a few ways. If the destination folder is missing while the source is present, the code calls Fail with "コピー先のフォルダがありません。". If the source itself is gone, no branch fires: the entry is just marked used and the loop moves on. Nothing reaches the failure list, so the end-of-copy dialog never appears and the guidance line says the copy finished normally. That outcome is wrong, because a preference file the person expected has not arrived.

The fix is a final else branch that calls Fail with "コピー元のアイテムが見つかりません。", using the same reporting path the other failures use. A separate warning channel or a rescan would add complexity for a case the existing failure handling already covers: the collected failures, the dialog, the error guidance text and the re-enabled copy button. In replace mode the existing destination file must not be deleted or overwritten when there is nothing to replace it with. The error guidance text is long enough to wrap past the guidance label's two lines, which is probably why the label drawing is also being made to fit longer texts.

The test should write two items on the old side and a namesake on the new side, then remove one source after it has been added as a row, to simulate disappearance after the scan. It then runs the copy with replace set to true. It should check four things. First, the namesake still reads "old" and memo.txt was still copied. Second, exactly one dialog appears, with the "コピーできなかったアイテムがあります。" message, and its explanation contains the colon-path of the item followed by the new reason. Third, StaticText10 shows the network-copy error guidance. Fourth, PushButton5 and PushButton2 are both enabled.